The simulated CODA instrument uploads its waveform far faster than the data rows. Each value fills two rows of its channel in the enabler, so an early upload leaves the waveform channels empty long after it while the host waits. By default the upload should keep pace with the rows and still stay under the 450 ms upload time-out.

Right now each cycle sends waveformLength values in chunks of chunkValues, spaced a fixed chunkIntervalMs apart. The defaults are 50 values every 100 ms. The enabler pads the waveform channels only while they trail the data rows, so this burst runs ahead of the rows. I want a chunk interval of 0 to mean "paced by the rows". In that case a chunk comes chunkValues times the data period after the last one, capped at 400 ms so slow rates like P0 still stay inside the time-out. A positive value keeps its old meaning. That means ValidateConfig has to accept 0. The defaults become 16 values per chunk and a 10 s cycle period. The interval no longer appears in the WI5 reply, so that field becomes 0.

This header comment describes the running protocol. It still says chunks are chunkIntervalMs apart, so I'm rewording it to say they come in step with the rows by default and are always under 450 ms apart. A test should pin down three things. With the default config, chunks are 320 ms apart. The number of values sent never gets ahead of the rows counted since the cycle started by more than one chunk. After P0, the interval is 400 ms.